The application's menus have gaps. The File menu offers only New Portfolio, Print and Quit, so there is no way to open, save or close a portfolio, and no Page Setup. There is no Help menu and no About entry. On macOS, that About entry is expected to appear under the application menu. Please add these commands with the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Shift+P). Each command should also be findable by its identifier, so every menu item can be wired up and enabled the same way instead of being connected one by one.

Right now the menu class builds File, Edit, Data, Tools, View and Window menus, and each action carries its command identifier as its object name. File holds NewPort, a separator, FilePrint, another separator and the quit command. The application class then wires each action by hand through its member pointer. Adding commands that way means yet another hand-written connect, and enabling or disabling items has no common entry point. Looking a command up by its identifier fits a table of routes keyed by those same strings better than named members do.

In the menu class I add OpenPort, SavePort and FileClose after NewPort. I add FilePageSetup ahead of FilePrint, after the first separator, so it sits in the print group. I also add a Help menu with AppleAbout ("About Options Vexa"). I give that action QAction::AboutRole so that Qt on macOS moves it into the application menu. The Help menu has to be created in the constructor's initializer list in declaration order, so the new unique_ptr member goes after window in the header. attachTo must add it to the bar last.

For lookup I add an action(id) method. It walks all seven menus and returns the first QAction child whose object name matches, or null when there is none. findChildren searches recursively by default, so items under submenus should be found as well. That probably matters for the purchase, sell and font submenus, but I still need to check how they are parented. Actions created through addCommand are presumably parented to their menu; I need to confirm that. An action belonging to a submenu created with addMenu is probably still a descendant of the top menu. The loop returns on the first hit, which is fine as long as identifiers are unique.

On the application side, connectCommands will iterate the route table, resolve each id through action() and skip ids that have no action. updateMenus enables an item only when the front window lists its id. A test should check these points:
- action() returns the right pointer for each new id, including one inside a submenu.
- action() returns null for an unknown id.
- The Help menu is attached last.
- The about item's menu role is AboutRole.
- The new shortcuts are Ctrl+O, Ctrl+S, Ctrl+W and Ctrl+Shift+P, with Ctrl+P still on Print.